AccountPass's source drifts from the project's formatting rules in a couple of spots. The empty constructor body spans two lines, and the kept-row insertion crams a nested initializer onto one overlong line. Bring it in line so formatter checks stay clean and reviews show no unrelated churn.

This is a pure formatting cleanup with no behavioural effect. The AccountPass constructor has an empty body written as an opening brace and a closing brace on separate lines. The style the formatter probably expects collapses that to a single empty pair. In addKeptRow, the call to m_context.lists().kept().addRow passes a braced initializer holding sender, icon and an inner list of subject, the account description and the formatted message date, all on one line that runs past the column limit. Breaking the outer elements onto their own lines, with the inner list kept whole, matches how the formatter wraps braced lists.

I keep the token sequence identical, so the semantics are unchanged. No test is needed beyond the existing build and a formatter check reporting no differences. Other files probably get the same treatment separately.